Several source files no longer match what the project's code formatter produces. Trailing comments on struct members and constants sit at uneven columns, some statements are split across lines that would fit on one, and some signatures wrap at different points than the formatter chooses. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The window-painting code works. The problem is only layout. In DcRecord the trailing comments are padded to a column wider than the longest member needs, so they do not line up the way the formatter lines them up. IncludeChildren splits its return across two lines. The DCX_INTERSECTUPDATE branch of GetDCEx puts a one-statement `if` body on its own line and wraps the Region::Combine call in the middle of its ternary. The ScrollWindowEx signature, the row-pointer cast in its copy loop, and the RedrawRegion call with SW_ERASE and SW_SCROLLCHILDREN all break at points the formatter would not pick. The other files have the same drift: the header's HCURSOR and VK_OEM_* comments, IS_INTRESOURCE, the CreateWindowExW and CreateWindowW parameter lists, a stray blank line, and the helpers in the window-position and pixel-canvas code.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current configuration was applied. The current settings allow longer lines than the existing wrapping assumes. They put short single-statement bodies on the same line as their `if` or case label, and they align trailing comments only as far as each block needs. I will let the formatter rewrite the files rather than touching up individual lines by hand. Hand edits would only drift again. Formatter output is reproducible and can be enforced later.

The main risk is a change in meaning, so I will read every reflowed expression with that in mind. In the ScrollWindowEx copy loop, the row pointer must still be the byte offset `(y + sc.top) * px.strideBytes` added to `px.bits` as a char pointer and then cast to a 32-bit pointer. PixelCanvas::At has the same cast-and-offset pattern and must still index `[x]` on the casted pointer. In the ScrollWindowEx RedrawRegion call, the flags must still be RDW_INVALIDATE OR'd with the two parenthesised conditional terms. The GetDCEx update-region logic must keep the DCX_INTERSECTUPDATE choice between Region::And and Region::Diff. In ShowWindow, the case label that now carries `swp |= ...` on its line must still fall through to SW_SHOWMINIMIZED. The `[[fallthrough]]` attribute stays in place, so the compiler will still check it.

The header's ScrollWindowEx declaration has to be rewrapped to match the definition. That keeps the two readable side by side, although the compiler does not care. I will also format the other files that drifted, so the whole tree is consistent in one pass and not fixed piecemeal.

Nothing about the signatures changes. Parameter order, names, types and defaults all stay the same, so callers need no edits. The SystemLegend initializer in the test helper only changes its internal column alignment. Its character-to-colour pairs are the same, so any test that relies on the legend keeps its meaning.

For verification, the build should stay clean and the existing painting, scrolling and pixel-canvas tests should still pass, because no logic moves. The useful guard is a check that re-runs the formatter on these files and finds nothing to change. That pins the result down and catches future drift. It is probably worth wiring that check into the normal build or review flow, though whether one already exists needs a look.